The optional-pages tests build an annex section whose heading lacks the three hidden sequence fields that a real annex heading carries. As a result, nothing checks whether adding or removing optional pages around the annexes loses, duplicates or moves those fields. The test document should match what the program really produces, and the tests need a simple way to count those fields.

Today the OptionalPagesTest fixture opens a section behind the body and types "附录A" and a body line. It gives the first paragraph the 附录标题 style and marks the section as annexes. That heading has no SEQ fields at all, so any test built on it passes whether or not page operations keep a heading's hidden fields. The other tests now insist that each heading holds its own three fields, so this fixture should hold them too. I will take the fixture's definitions from kAnnexSequenceFields in structure/annex_heading.h rather than copying the codes by hand.

I note the selection start before typing and add the fields at an empty range there. Each Fields().Add at one spot lands in front of the ones already there, so I insert from index 2 down to 0, which leaves them in their defined order. Empty fields at a paragraph's start should belong to that paragraph, so they should stay with the heading and not with the page break before it. For assertions I add AnnexFields(), which counts every field whose code starts with "SEQ 附录". That prefix also matches 附录表 and 附录图, so one heading gives three. Tests should probably check that this count holds after optional pages are added or removed.